When a file that setup or the uninstaller must replace or delete is held open by another program, the work fails outright. That other program can be a virus scanner briefly holding a fresh file, or an editor that has the dictionary loaded. The uninstaller, for example, only logs the file and moves on. Setup should instead outlast a scanner's short hold without asking anything. For a real program, it should say which programs use the files, offer to close them (and restart them afterwards), and let the person try again, finish at the next Windows restart, or cancel. Nothing should be left half-removed and unregistered.

This header holds the desktop ports that the installation and uninstallation engines work through. Today the message box offers only OK or Yes/No, and the matching results are Ok, Yes and No. TFiles::RemoveFile already reports a held file as TRemoveResult::InUse, but it gives up at the first sharing violation. No port can name the programs holding a file or ask them to close. No port can hand a file to Windows to replace or delete at the next restart. So the engines can only fail or skip when a file is in use.

A held file comes in two kinds, and they need different answers. A scanner's hold lasts a moment, so RemoveFile should try again for a few seconds on its own before it returns InUse. The comments on RemoveFile and on InUse should say so. The engine-side tests probably pin a doubling wait, but that belongs to the engine, not to this interface. A real program's hold needs a person's decision. For that I add mbCancelTryContinue to TMsgDlgButtons, with mrCancel, mrTryAgain and mrContinue. The form can then map Try Again to a retry and Continue to replacing at restart. Cancel, or a box closed any other way, ends the work. I considered reusing Yes/No with a second box, but one box with three outcomes is clearer. Closing the box another way must count as Cancel, not Continue.

For deferral I add ScheduleAtRestart(from, to) to TFiles. An empty to means delete, and an empty folder is deleted too. That matches what Windows' move-at-restart does, and it returns false when the move cannot be scheduled. For naming and closing programs I add a TRunningPrograms port over the Restart Manager. Its session calls run in this order: ProgramsUsing, then ClosePrograms, then RestartPrograms, then EndSession. It is a separate port rather than more methods on TFiles because it holds session state and concerns processes, not files. EndSession must be harmless when no session runs, so callers can always call it on every path out. An empty list from ProgramsUsing covers both "nobody" and "cannot tell". The caller then falls back to the plain question.

The new port has to be in both TInstallPorts and TDesktop, and the conversion operator has to pass it along. Every place that builds a TDesktop, including the real Windows desktop and the test doubles, needs a TRunningPrograms instance. Every TFiles implementation needs ScheduleAtRestart. Those still need a look. Callers also change. The uninstaller's Run gains a flag for closing programs. If a file neither goes nor waits for the restart, the uninstaller keeps its record and registration and reports failure. When files wait for the restart it reports that a restart is needed. The installer's form shows a restart message for NeedsRestart.

Tests should pin several things. A scanner-style hold that lets go during the retries installs without any question. A persistent hold asks once, with the three buttons. Try Again retries, Continue schedules the file for restart and yields the restart status, and Cancel leaves the original file intact with no temporaries left behind. On uninstall, a file that cannot be removed or scheduled keeps the uninstaller registered and gives the failure exit code.